The `excitation` command's help text still says it writes only a 1 x 1 x bins ICS stack. That is stale now that OME-TIFF output exists. It also says nothing about how the pulse sits on the stack's time axis with `--layout xyt` or OME-TIFF, where it acts as the instrument response. The help should describe what the command actually writes.

The `excitation` subcommand registers `AddFileOptions(*sub, options->file, false)`, so it already accepts `--layout` and `--format`. Its description still promises only an ICS file. The sibling help texts are being brought in line as well. The `stack` command now mentions ICS or OME-TIFF. The shared `--output` help from `AddIcsOutputOptions` now names ".ome.tif" as the extension appended with `--format ome-tiff`, and its type name becomes the plain FILE. The `--format` help now calls the bins a lifetime axis rather than lifetime channels. Leaving `excitation` saying "ICS stack" would contradict those options in the same help screen.

I'm only changing the description string. The option wiring itself looks correct, so I'm leaving it alone. The new wording keeps the 1 x 1 x bins shape and the 32-bit reals. It names both formats and says that with xyt or OME-TIFF the pulse lies on the stack's time axis as the instrument response. I should confirm the writer really behaves that way before committing to the wording. A help-output test could check that the excitation description mentions OME-TIFF and no longer calls the stack ICS-only.